The command-line front end can't show what the main window displays for a race, so nobody can check a race card or a meeting's earlier results without opening the GUI. There should be a command that prints, as JSON, what the race card shows for a given folder, stadium code and race number, optionally with the course order fixed. A second command should print the results of the meeting's earlier days. Both need to appear in the usage text.

The dispatcher in main maps each command name plus an argument count to a handler. Right now it covers results, vdata, calc, make-vdata, make-kdata and open, and anything else falls through to usage. I am adding two commands. For `race`, I match on `args.size() >= 3` and not on an exact count, because the optional `--fixed` can sit anywhere. The handler strips that flag and then requires exactly three positional arguments, returning 2 otherwise. That way the dispatcher doesn't have to know about the flag's position. For `meeting`, it takes exactly two arguments: FOLDER and CODE. The usage text gets a line for each, and both handlers are declared alongside the others.

The handlers load the folder the way the main window does. They reject stadium codes outside 1–24 and race numbers beyond the program with status 1. A test should run both commands against a copy of the demo folder, because loading a stadium writes the results cache. It should check the JSON shape, the effect of `--fixed` on ExpectWaku, status 1 for race 13 and for code 07, and the racer count from `meeting`.